Several declarations in this string-additions header, and lines across other sources, run past the project's column limit, so they are inconsistent with the formatter's output. Reflow them to the configured style without changing any signature or behaviour, so formatting checks come out clean.

The header declares stringByEncodingBase64 and stringByDecodingBase64 with the parameter list aligned under the opening parenthesis. That alignment pushes the second line past the width limit. containsWordsInArray also fits `text` and `words` on one overlong line. I could shorten parameter names or drop `[[nodiscard]]` to save columns, but that changes the interface for a cosmetic goal. Instead I follow the formatter. For the two Base64 functions, the return type goes on its own line and the parameters follow on the next. For containsWordsInArray, `words` moves to its own line, aligned with `text`. The `[[nodiscard]]` attributes, the `unsigned options = 0` defaults and the comments stay exactly as they are.

The same reflow has to happen elsewhere. The quoted-printable definition, the decodeText overloads, the regex helpers, the EDAM nil-equality helper and the ICU conversion code all have overlong lines. The single-line cases in icuName's switch also get split. Nothing semantic moves, so the existing tests should simply still build and pass. The check worth pinning down is that running the formatter in dry-run mode over the tree reports no differences.